When the first mirror in a mirror list is dead, the whole download fails even though the later mirrors are alive and agree on the size. The live mirrors should still be used. A list line with a scheme the downloader cannot handle should fail the download before the existing target file is touched.

Today `CDownN1::Download` asks each list line for its size through `GetListRemoteSize` and takes the first result as `task.size` whenever `task.size` is still 0. A dead first mirror probably answers -1. That -1 then becomes the reference size, every live mirror fails the `size == task.size` comparison, and each one is logged as "size equal fail". I'll track an explicit `sized` flag instead, so the first answer other than -1 sets the size and only mirrors matching it are kept.

This also changes one edge case. A real size of 0 now fixes the reference, where before a later mirror could overwrite it. If every mirror is dead, no URLs are collected, and the path after the loop still needs a look. I'll also check each line with `JudgeProtocol` before probing it and return 0 on an unknown scheme.

Tests should pin down two cases. A dead first mirror followed by two live ones should download a correct file. A list with an https line should return 0, leave the old target contents unchanged, and leave no `.dat` file behind.